Rate emulation ("re") currently paces only decoded frames, and measures them against absolute timestamps. A stream-copied stream is never paced. An input whose timestamps start far from zero (for example an hour, kept by "copyts") is never paced either. A long sleep also ignores stop and pause requests. Pacing should follow real time from the first packet read, for every stream of the input, and a stop or a pause should take effect at once.

Today each TInputStream carries RateEmu, StartClock and FramesRead. StartClock is set in SetupTranscode. OutputDecodedFrame sleeps for ist.Pts minus the elapsed time when that exceeds 50000 µs. That has three faults. It runs only after decoding, so copied packets pass straight through. It compares the absolute Pts with the time elapsed since setup, so with a 3600 s offset the frames are due far in the future, and the single av_usleep blocks for that whole gap. Nothing in that sleep checks FStopRequested or a pause, so it also cannot be interrupted. FramesRead is never used.

I will move the state to TInputFile: a RateEmu flag, the first timestamp read and the running clock when it was read. The pacing happens in the packet loop before ProcessInputPacket, using dts or else pts rescaled to µs, so copied packets are paced too. Running time is wall time less FPausedTime, so a pause does not cause a burst of packets afterwards. The wait sleeps in short 10 ms slices and calls WaitIfPaused and checks FStopRequested each time. A test should copy video with "copyts" and a 3600 s offset that has a 9 s gap, then check that about 25 frames arrive quickly, that a stop ends the run promptly, and that fewer than 50 frames are written.